Our message boxes label their buttons with Qt's stock text instead of Korean like the rest of the program, and a Yes/No question has no Y/N letter keys. Buttons should read 확인, 취소, 예(&Y) and 아니요(&N), and pressing Y or N should answer the question, so users can reply from the keyboard.

Today `ask` builds the box from standard buttons through `box.addButton(b)` without setting any text, so the labels are whatever Qt supplies. It makes the button that matches `req.defaultAnswer` the default and, for Yes/No, makes No the escape button. I want to keep the standard buttons, because the `box.exec()` result is probably mapped back to a `MsgAnswer` through them. So I only give each one Korean text with `setText` inside the `add` lambda, which now takes the label. Building custom buttons with roles would break that mapping. Installing a Qt translator would make the labels depend on deployment. The `&Y`/`&N` mnemonics should let a bare Y or N press the button, since a message box reacts to mnemonic keys.

The Qt box tests should pin this down. A Yes/No question whose default is No should report "아니요(&N)" as its default button. Pressing Y on that same question should return `vbYes`, which shows the letter key works even when the default is No. The error box should report "확인" as its default. The test's captured box needs a `defaultButton` text field; whether the capture helper records it yet still needs a look.